The main window and the forms around it are hard to use from the keyboard. The date filters are plain date editors that show a calendar popup. Tab order does not follow what is on screen. Several buttons and pages have no mnemonics. The "Stok Durumu" page cannot be reached with a shortcut. Users who work without a mouse need the dates, the Tab order and the quick keys to behave consistently across these forms.

Right now the main window header declares dtBaslangic and dtBitis as QDateEdit. The source builds them with a lambda that sets the calendar popup and the dd.MM.yyyy format. It creates dtBitis before dtBaslangic and creates the hareket yönü group after the dates. Because of that creation order, Tab moves through the fields out of their on-screen order. The toplu beyanname form and the stok paneli repeat the same QDateEdit setup. I'll move all of them to our ui::DateEdit, which takes a caption and has commit(). I'll also create the widgets in screen order, so Tab follows the layout and I don't need to patch setTabOrder calls one by one. In the header the forward declaration moves into namespace ui, and the member types change.

For the stock page I'll add a StokSayfasinaGec method that switches to the page with its first filter focused, plus an actStokDurumu action, which I plan to put under "Raporlar" on F8. A date that is half typed must not be queried silently, which is why Sorgula calls commit() first. Tests should check three things: Tab order matches the layout, F8 lands on the stock page with its first filter focused, and an incomplete date stops the query.